ecflux's output is fixed-column text made for people. The numbers are rounded to the column widths, and the window-flux table is wide. Scripts that analyse a run have to parse those columns and lose precision. Nothing tells them per block which data lines it covered, how steady it was, the largest gap between samples, or how many values were implausible. With `ecflux --csv`, the run should also write `blocks.csv` (one full-precision row per block, with those checks) and `window_fluxes.csv` (the window-flux table in long form). Runs without `--csv` must behave exactly as they do today, and must not touch existing CSV files.

Today `OutputFiles::create` walks `report::output_files` and opens every entry. It first opens each file for replacement, discarding the earlier ones if any open fails, and only then replaces them all. It keeps them in a plain `std::vector<OutputFile>`, indexed by `report::table_index(role)`. The table now gains two entries, `blocks_csv` and `window_fluxes_csv`, marked with a `csv` flag. Without a change here, every run would create them. So `create` has to know whether `--csv` was given. That means threading `line.csv` through `run`, `prepare_run` and `open_run_inputs`. The distinct-files check needs the flag too, so that an unrequested CSV name never conflicts with an input.

I could drop the skipped entries from the vector, but then `table_index` would no longer be the position in `files_`. Instead I make each slot a `std::optional<OutputFile>` and emplace it before deciding to skip, so the indexing stays as it is. Everything that loops over the files must then skip empty slots: the discard on failure, the replace pass, `first_failure` and `close_all`. A small `has(role)` lets callers ask before writing, and `operator[]` still returns a reference for roles that are present. Because a skipped file is never opened, a run without `--csv` leaves any `blocks.csv` from an earlier run exactly as it was. A failing CSV open discards only the files this run created, as before.

The CSV headers are written in `prepare_run` alongside the other headers, guarded by `has`. The block row needs data the results report lacks. It needs the index counted from 1, the first and last `sample_line`, the sample count, `stats::steady_state_difference`, the largest step between consecutive `sample_time` values scaled by `seconds_per_time_unit`, and the implausible count. I compute this `BlockFacts` on the reading thread in `process_block`'s caller, and capture it by value in the posted lambda. The output thread writes after the next block may already be filling `run.storage`, so reading the block from there would race. Facts are computed only when `blocks_csv` is present, so plain runs pay nothing.

There are edge cases. A block with one sample gives a largest step of 0, because the loop starts at k = 1. I am assuming `block_samples` is at least 1 whenever `process_block` runs, since `sample_line[0]` and `sample_line[n - 1]` are read. That probably holds for a complete block, but I'll confirm. `blocks + 1` is taken before the increment, so the index matches the block's position.

At the end of the run, the window-flux table feeds both the fixed-column file and the long-form CSV. So I keep `sweeper.finish()` in a local `table` rather than calling it twice; finishing probably consumes or closes the sweep. The long form is written only if the file exists, before `close_all`. `first_failure` then covers it in table write order. The header comment on `write_order` should say the table and list come at the end of the run.

Tests should pin several things. Without `--csv`, no CSV file appears and an existing one is untouched. With it, `blocks.csv` has the header plus one row per block, and its index and line columns agree with the data file. `window_fluxes.csv` should have blocks × window-count rows. A CSV file that cannot be created should fail the run and leave the other files of an earlier run intact. The table test should check that the `csv` flag matches a `.csv` name and that header column names are unique and need no quoting.